Several test files each write their own fake status bar, under different names and with different fields. The hit-table test has its own recorder of panel writes and its own counter of event-pump calls. These fakes should live in one shared test helper, so tests stop drifting apart and the copies go away.

Today this test defines `RecordingPanels`, which keeps the last text and colour per panel index in `last` and counts writes in `writes`. It also defines `CountingPump`, which counts `ProcessEvents` calls. Other tests have their own versions. One is a `Panels` class with only `last`. One is a struct that keeps just panel 5's text in `state`. The connection test has a `RecordingPanels` that logs every call in order. The shared helper has to cover all of these. It needs the per-index `last` map, an ordered call log that the connect test can read with `std::get`, and the `writes` counter. `CountingPump` should probably move into the same header, because this test still needs a pump that counts calls.

Here I drop both local classes and include the shared header. Nothing else in this file should change. I need to check that the shared class keeps the names `last` and `writes`, and that the pump still exposes `calls`. The `<map>` include may no longer be needed here. The existing hit-table assertions, unchanged, are the test. If they compile and pass against the shared fakes, the shared recorder behaves the same as the local one.